The shared detection header, which should only describe how programs read source text, build views, run a cascade and draw results, also carries code for reading a cascade file's training parameters. That is cascade-format knowledge, and the suite already keeps cascade XML handling under its own format code. Having it in two places invites the copies to drift and drags unrelated includes into every detecting program. The detection rules should cover detection only, with cascade-file parsing living only alongside the other cascade format code.

Today the detection namespace ends with a "Cascade training parameters" section. It has a CascadeFile namespace holding the 14 exact, case-sensitive tag names in display order and a kTextLimit of 65536. It also declares readCascadeText, which reads at most 64 KiB, cuts at the first zero byte, decodes as UTF-8 and gives an empty text for an unreadable file. ExtractTagValue returns the text between the first opening and closing tag, or empty when either tag is missing or the order is wrong. CascadeParameters returns the 14 values. The std::array include exists only for this section, and the header comment lists "a cascade file's training parameters" among the module's duties.

I am taking the whole section out, dropping the array include, and rewording the opening comment so it names only source text, views, cascades and drawing. I prefer a clean removal over leaving forwarding declarations here, because two declared homes for the same parsing is exactly what I want to end. Alongside this, the tools move to the cascade format code: the bench, for example, stops using quellar::writeCascade and calls cascade::writeCascade from the format writer. The matching definitions in the module's source file have to go too. Every caller of CascadeParameters or ExtractTagValue, probably a parameter display somewhere, still needs a look so it reads through the cascade format code instead.

Whatever takes over must keep the behaviour callers rely on: the 64 KiB limit, the cut at a zero byte, replacement characters for invalid UTF-8, and empty results for missing or reversed tags. Tests should pin those cases and the tag order. A build check should confirm that nothing still includes these names from the detection header.